The command-line renderer only draws crisp pictures. Every pixel in the output is one of the palette's colours, so diagonal strokes and curves come out jagged. Users want an opt-in `--smooth` flag for `render` that shades the edges of strokes for a nicer-looking file. Without the flag the output must stay exactly as it is now, and the paper must stay white.

The canvas is getting a smoothing switch (SetSmoothing), and the main form passes settings_.smoothing into the pictures it paints afresh for export and copying. The CLI `render` command probably needs the same switch as a `--smooth` option, which it would pass to the canvas before painting. It still needs a look at how the CLI parses its options and builds its QImageCanvas. Crisp output has to stay the default, because existing scripts and tests compare exact colours.

For the CLI test I want a property that holds whatever the antialiasing code happens to do. I render the example at 800x600 once without the flag and once with `--smooth`, and count the distinct RGB values with alpha masked off. Crisp pictures should hold only a handful of palette colours. Smoothed ones should hold many intermediate shades, and more than 40 is a safe line in both directions. Both variants check that the pixel at (5,5) is still pure white, so smoothing doesn't tint the background. A data-driven test keeps the two cases together.